The line editor on the invoice's lines page quietly changes what people type. A quantity like "abc" becomes 0 and an empty price becomes 0.00. A price such as "0,125" is cut to two decimals, and "1.234,5" is not read as German input. None of this is reported. After a line is added, the last stored line silently becomes current, so "Ändern" or "Löschen" without a click acts on a line the user never picked. The list and the footer show amounts with a decimal point. Typed text should be kept, each problem should be named in the status bar, buttons should act only on the line being shown, and numbers should appear in German form.

Today `leaveLineField` returns nothing. It pushes quantity, price and VAT text through `parseDecimal`, so anything it cannot read collapses to zero with no sign to the user. The unit price is rounded to two places, and an empty price turns into "0.00". `addLine` finishes with a list-wide recompute that leaves `currentLineIndex` on the last line. `changeLine` and `deleteLine` use that index, so without a click they overwrite or delete the last line, even though the editor holds an empty new line. The list cells and footer totals show "9.99", "19.00%" and "0.00".

The real cause is that reading a number and telling the user about a problem are the same silent step. I want to read fields with `readNumberField` from the input rules, the same rules the command-line tool uses. A readable value is stored in plain form. An unreadable text is stored exactly as typed. `leaveLineField` returns a status message built from the field's label, for example "Anz.: „abc“ ist keine Zahl". I could reject the input or keep focus in the field, but that blocks someone halfway through a line. Rewriting the text to zero hides the mistake, and that is what we have now. Keeping the text and reporting it lets the later document check refuse to save while the user keeps working.

There are edge cases. "1.000" is ambiguous, so it is read as 1 and the message points to the decimal-comma form "1.234,00". "1.234,5" becomes "1234.50". A price keeps up to four decimals, so "0,1234" stays as it is and "0,12345" rounds to "0.1235". An empty price stays empty instead of turning into "0.00". A negative price is still stored as "-5.00" but is flagged with "Preis: Ein Preis darf nicht negativ sein". "10 EUR" is kept and reported. Single-line fields turn CR, LF and tab into spaces, so "Schraube\r\nM4\t" becomes "Schraube M4 ". The description normalises CRLF and bare CR to LF. A position that another line already uses is stored but reported as taken.

For the current line, `addLine` should return the new index and leave `currentLineIndex` at -1, because the editor now holds the next new line. An add without a selection then appends at the end. Once the only line has been added, `deleteLine` does nothing until a line is selected. When a middle line is deleted, the line that moves up into its place is shown. When the last line is deleted, the one before it is shown. Net and total computation must also cope with a stored quantity or price that is not a number; I need to check what the amounts code does with such text. The window has to show the returned status text, and `lineListCell` and the footer have to format in German through `formatGerman`.

The tests should check four things for each case in the table: the field, the typed text, the stored text and the returned status. They should check that `addLine` returns 1 on the second add and that `currentLineIndex` is -1 afterwards. For change and delete, the test uses three lines and selects the middle one. Changing it twice must update only line 1 to "4 80.00 geändert", leave line 2 at "30.00", and give a total of "120.00". Deleting it must then leave positions "13". The delete tests should cover the shown-line rule and the new refusal to delete before a selection. The expected footer and cell texts move to "0,000,00", "9,99" and "19,00 %".

One test no longer fits. The add test that checked the last line stays current after the list-wide pass now only says that the next new line goes to the end.